Laying out a long sequence map spends avoidable time growing containers. Crowded lines push many rows that each start as a single run and then grow one run at a time. Each new block also starts with empty name and position rows. The layout should do less reallocation while producing exactly the same output.

Today PlaceRun tries to fit a run into an existing row in MapRows. When none has room, it appends a new MapRow built from that single run. On a crowded line the same row often goes on to take several more names, so its storage regrows step by step. NewBlock likewise creates a fresh MapBlock whose nameRows and positionRows start empty and regrow as lines arrive. I want to reserve capacity up front: a few runs per new row, and some rows per block. I don't want to change how runs are placed. The numbers are guesses sized to a typical crowded line, not limits, so a row or block that goes past them still just grows. The cost is some extra memory for rows that stay small, and that is worth checking against the memory-growth goal in the benchmark.

I'm also moving the stray iterator include into the sorted include block. A test should pin down that the placement order and map output are identical before and after, including lines with more runs than the reserved size. The benchmark's layout time and memory growth also need a look.